When a digit wheel's value is set without rolling, the clip's first frame still shows the start of the roll (a digit four before the target) rather than the target digit. Setting a value directly should show the correct digit at once.

Right now DigitClip builds each of the ten animations as a run of frames. Animation d rolls up through the four digits before d, half a digit per frame, and only the last frame rests on d. Every frame except the last is kNext and the last is kStop. Anything that jumps to animation d without playing it probably lands on frame 0, which shows a digit well before d. That is the bug.

Reordering the roll frames would break the roll itself, so I would rather prepend a copy of the final resting frame. Frame 0 then shows d with action kStop, and the roll runs from frame 1 to the end as before. Callers that start a roll probably need to begin at frame 1 now, and that still needs checking. The test should require at least three frames, a kStop frame 0 whose bitmap matches the last frame's, kNext on the middle frames and kStop at the end. The doc comment should describe the new frame 0.